Time sync believes whatever the time service says. An answer of 1970 or 9999 becomes the new offset, and the history then gets filed under impossible days. A reply body also has no size cap. A server that declares a huge body, or never stops sending, fills memory until the 5 s deadline. Implausible answers should be ignored with a single warning: anything before the build's date or after the year 2200. The offset must stay as it was. An oversized reply should end the request at once, with one clear error line.

Today `onTimeReply` decodes the reply and checks that "datetime" is a text and parses as an instant. It then sets `m_timeOffsetMs` to that instant minus `m_clock.nowLocal()` and logs "Time synced, offset: N ms". Nothing asks whether the instant is believable. Underneath, `HttpClient::get` takes only a URL, a timeout, a context and a callback. So a response is accepted at any size until the timeout fires. For time sync that timeout is 5000 ms, and a fast server can push a great deal in that time.

For the plausibility check I need a lower bound that does not come from the local clock, because the local clock is exactly what is in doubt. The build's date fits: a real answer can't be earlier than the day the binary was made. I'll pass it into the `HistoryProvider` constructor as a `QDate` rather than reading a macro inside the class. That lets the tests inject 2026-01-01. If the date is invalid, the lower check is skipped. The upper bound is a fixed year, 2200. An answer is rejected if it is at or past the first instant of the following year in UTC. The lower bound is midnight of the build date in UTC, inclusive.

The boundaries need care because answers carry offsets. "2026-01-01T00:59:59.999+01:00" looks like the build date but is really the last millisecond of 2025 in UTC, so it must be refused. "2026-01-01T00:00:00Z" must be accepted. "2200-12-31T23:59:59Z" is accepted and "2201-01-01T00:00:00Z" is refused. A refused answer logs "Ignoring the time service's answer X: it is before this build's date 2026-01-01" or "…: it is after the year 2200". X is the text cut to 64 characters, as the existing error path does. The handler then returns before touching the offset, so a previous offset of 5000 ms survives.

For size, checking after the fact is no good: by then the memory is already spent. So the limit has to travel with the request. I'll add a max-body-bytes argument to `HttpClient::get`. `QtHttpClient` then ends the request as soon as a declared length or the running total goes past the limit, reporting "the reply's body is larger than N bytes". Time sync asks for 64 KiB, since its answer is a few hundred bytes. The update feed probably wants 1 MiB. A single global cap would be either too tight for the feed or too loose for time.

Every implementation and caller of `get` has to follow. That includes the counting wrapper in this test, which forwards to the real client, and the queueing test that checks requests are held and released, which can just pass 1024. The update checker also needs its limit. The loopback test server needs new modes: one declaring a 200 MB body, one sending endlessly, and a steady stream below the limit, plus a count of bytes poured so tests can bound it.

The tests should be data rows in the existing time-sync table. They cover the epoch, just before the build date with an offset, the build date itself, the last second of 2200, 2201, and 9999, each with the expected offset and log line. Two more rows use the oversized and endless servers and expect the size error with the offset left at 0. After each row, the server should have poured well under 32 MiB, showing the client hung up early instead of draining the flood. A stream that stays below the limit should still end only at the deadline.